When a wisdom path given to RealFFT::prepare with measured planning is not a regular file, the process can get stuck. A named pipe waits forever for a writer, and a link to /dev/zero is read without end. Such paths should be treated like a missing or foreign file: measure the plans, then write a real wisdom file in their place.

Today plansFor passes the wisdom path straight to fftwf_import_wisdom_from_filename. FFTW opens whatever it is given and reads to the end. A FIFO blocks in open until some writer shows up, and /dev/zero never reaches end of file, so prepare hangs. I want to do the reading myself. I open the file with O_NONBLOCK so a pipe cannot block, then fstat the open descriptor, not the path, so nothing can swap the file between the check and the read. I accept only S_ISREG with a size at or below a 1 MiB cap, since real wisdom is a few kilobytes. I read up to that size, stop on end of file or an error, and hand the text to fftwf_import_wisdom_from_string. Anything else falls through to the FFTW_WISDOM_ONLY attempt, which fails, so the plans get measured. The header comment in the class declaration needs updating to match.

For the test, I extend the wisdom-file test in the test source. I replace the wisdom file with a fifo made by mkfifo, and then with a symlink to /dev/zero. For each, I call prepare with a new length and check that the first line now starts with "(fftw-". That shows measuring happened, nothing hung, and the save step put a real wisdom file in place of the odd node. This probably relies on saveWisdom replacing the path rather than writing through it, which I should confirm.